The start-up and windowed run tests give the program an empty asset folder. So the start-up test can only check that loading the logo picture fails. Nothing checks that real pictures and objects actually load at start-up. The tests should run against the real production assets and expect the logo texture to load.

Today `ProgramRun::SetUp` only creates an empty `root / "Vantorel"` directory and the run directory. The development run therefore finds no pictures, and `StartUpAnnouncesItsStepsInOrder` pins "Failed using internal loader(backgrounds/morla/logo_composition2.png)" as one of the announced steps. That checks the failure path rather than the real start-up. I want the asset tree filled from the production tree, which the fixture builds once per run and names through VANTOREL_PRODUCTION_TREE. The test should then expect "loaded texture from backgrounds/morla/logo_composition2.png" in that position, with the order of the other steps unchanged.

The fill goes in a shared helper, `addProductionAssets`, in the test utilities, because the windowed run fixture needs the same setup. It links the textures and backgrounds folders instead of copying them, which keeps it cheap. It copies lwobj, because a development run writes converted objects next to them. If the tree is missing or has no `.built` marker, the helper returns false. SetUp then fails with "needs the production tree" rather than quietly testing nothing.